The settings dialog's hooks, like every other hook table in the program, are promised to do nothing while unset. As plain callables, though, calling an unset one throws, so each caller must guard it. Calling an unset hook should quietly do nothing, or return an empty answer.

Today TSettingsDialogHooks holds SaveErrorReports, LanguageChanged and CreateFolderChooser as std::function. Calling one that no part has set throws bad_function_call, so the documented "unset does nothing" holds only if every caller checks first. One missed check, for example in a test that leaves CreateFolderChooser empty, ends the dialog. I want one small hook template, in its own header, that can be called whether set or not. Unset, it returns a value-initialised result: nothing for void, a null unique_ptr for the folder chooser, false for bool, nullopt for optional.

Rewriting every call site with guards would fix it too, but the same guard would sit in dozens of places and the next hook would miss it. So the template goes into all the hook structs together: news, upload and download lists, crash reports, main menu, file manager and main form. The file manager's ExecDrag then needs a real program default, a free drag function, since unset no longer means QDrag::exec. For the main form's RunUpdateCheck, I need to confirm that a value-initialised result really means ucrNothing. Tests should call each unset hook and see no throw and the empty result, then set a hook and see its value pass through.